On a Western Windows, a game installed under a path with a character that code page 936 cannot hold, such as C:\Users\Muñoz or a file named Straße.txt, stops working. The working directory, the module path and folder listings come back with '?' in place of those characters, and those names never open again. Paths the system hands back should come out in a form that still opens the file and contains no '?'. That way a game under such a folder still updates and finds its files.

Today every path the system gives us in UTF-16 goes through plat::Narrow. That covers GetWorkDir, ModuleFileName, FillFindData for folder listings, and the full path in GetProfileString. Narrow converts to code page 936 and silently turns unmappable characters into '?'. Nothing downstream can tell the result is broken, so a later open on that string fails. The fix needs the loss made visible. Narrow gets an optional out flag, set from WideCharToMultiByte's used-default-character output. When it reports loss, we fall back to the 8.3 short name, which is ASCII wherever the volume keeps short names.

I could convert the whole program to wide strings instead. That is far too wide a change; the game code is built on 936 byte strings. So the short-name fallback is the practical route. For whole paths, a NarrowPath helper calls GetShortPathNameW and grows the buffer once if MAX_PATH is too small. If that fails, or if the short form is still lossy, it returns the lossy string as before. For listings, the find data already carries cAlternateFileName, so no extra call is needed. When that field is empty because the volume has no short names, we keep the '?' name; nothing better exists.

The test belongs in the platform tests, behind a Windows-only guard. It creates a folder named Muñoz holding a file named Straße.txt and makes that folder current. It then checks that GetWorkDir has no '?'. It lists the folder, takes the last entry, and checks that name has no '?' either. Finally it reads the file through the returned path and expects the "x" it wrote. The listing has three entries, and I am probably right that the real file sorts last, but that is worth confirming against ListFolder.